Python callers cannot hand a list of lists of floats to any bound method, because the argument conversion layer only knows about flat float lists. The new Tavix class being exposed to Python needs to accept nested float lists, for example a batch of value vectors. Bound methods should accept that shape and get a clear conversion error when the input is malformed.

Today the header maps a fixed set of C++ parameter types to Python shapes through FromPython specialisations. Each specialisation forwards to a to_* function: double to to_float, std::vector<double> to to_float_list, std::vector<std::string> to to_text_list, and so on. There is no entry for std::vector<std::vector<double>>. So a method in the new Tavix class that declares such a parameter has no FromPython specialisation to resolve to. I add to_float_lists and a FromPython specialisation that forwards to it, and I add a row to the type table in the header comment so the documented mapping stays complete.

For the implementation I want to reuse the generic to_list helper with to_float_list as the element converter, not hand-roll a nested loop. That way error handling for non-sequences and bad elements stays consistent with the flat case. Ragged inner lists are allowed, since nothing checks lengths. Tests should cover an empty outer list, empty inner lists, ints mixed in with floats, and a non-list inner element or non-numeric value that raises an error.